When a share goes through a platform's screen and the platform's click handler answers at once, the caller may drop its last reference to the data service inside that answer. Examples are a messenger that is not installed, or an added platform that replies immediately. Today the service can be freed mid-call. The share data then keeps the temporary text of that share instead of getting its own text back, and the code may touch freed memory. The service should survive its own call, and the data should always be restored afterwards.

In postSNSWithTypes, a platform that cannot share directly goes through its screen. For the length of that call, the service swaps this share's content into socialData_. It saves the old text, for example savedText from shareText(), hands off to the platform's click handler, and then puts the saved values back. The problem is reentrancy. The click handler may call the UI delegate's didFinishGetOBSocialDataInViewController synchronously, which reaches the caller's completion. A caller holding the only shared_ptr may reset it there. Then the rest of postSNSWithTypes runs on a destroyed object, and the restore reads members that are gone.

The simplest fix is to hold a strong reference to the service for the duration of this branch. I'll take weak_from_this().lock() before the swap. I lock a weak reference instead of calling shared_from_this because a caller might build the service some other way than through a shared_ptr. With a weak lock, a non-shared instance just gets a null keep and nothing throws. A service built with plain new and then wrapped still works, since the shared_ptr constructor sets up enable_shared_from_this. The other option, deferring the caller's completion to the run loop, would change when callers hear back, and other tests likely depend on the immediate answer.

The test should cover both paths. The first is an added platform whose snsClickHandler answers immediately through socialUIDelegate() with a failure code. The second is the messenger platform with an app id set but no messenger installed. In both, the service is built apart from its control block, so its memory goes as soon as it is released. The test should check that exactly one answer arrives with the expected code, that the caller's pointer is null afterwards, and that shareText() is back to its original value. It should drain the run loop between the two cases.